The command table can be declared with fewer rows than the family has commands, and the build still succeeds. The missing rows are quietly filled with empty entries. A miscounted table should fail at compile time, the same way it should for the other row tables.

Today kRows is declared as std::array<CommandDef, kCount> with brace initialisation. Listing more rows than kCount is already a compile error. Listing fewer is not: the trailing elements are value-initialised, so they get an empty name, number 0 and empty spans. A single missing row can probably slip past kMap.unique() and the later checks, and the gap only shows up at run time as a nameless command.

I'll let the compiler deduce the length with std::to_array<CommandDef>, then static_assert that kRows.size() equals kCount. That catches both too few and too many rows. The collections, menus and relations tables get the same treatment, so every family reads alike. Designated initialisers still work inside to_array's braced list. kMap and kit::namesOf keep taking kRows, which is still a std::array of CommandDef. The static_assert is the test: dropping a row from the list should stop the build.